Installer start-up always queries the system for the user's name and registered organisation. That costs a library load, a display-name lookup and a registry read, even when the package never uses them. Read this information only when something actually needs it: the user-info page, text containing <UserName> or <UserCompany>, or a plugin entry point that receives them.

Right now initializeInstaller calls readUserInformation unconditionally. It fills gInstallerContext.userName through GetUserNameW, then GetUserNameExW from Secur32.dll on NT. It fills organisation from RegisteredOrganization under the CurrentVersion key. builtinValue in this file just hands back pointers to those fields. My plan is a deferred read. Initialisation only marks the information as pending. Each consumer calls a single useUserInformation right before it touches the fields, so the read runs once, on first use.

In builtinValue I put both names in one branch that triggers the load and then returns the matching field. The other consumers also need the same guard: expandBuiltinVariables when the text contains either token, the user-info page's initPage, and callEntryPoint6 when the export exists. A test should pin down three things. A package that never references these values never triggers the read. The first reference does trigger it. A repeated reference does not read again. Values the user types on the page should probably not be overwritten by a later use, which still needs a look.